The named-pipe listener's private data members (the socket path, its configuration, the refresh timer and the recorded device and inode of the socket file) use bare names like `path` and `config`. That clashes with the trailing-underscore style the surrounding code is moving to. It also makes it hard to tell, at a glance, which names are members and which are locals, parameters or inherited fields such as `fd`. Bring the class's private members in line with that convention across its header and implementation, with no change in behaviour.

The listener keeps five private members: `path`, `config`, `refreshTimer`, `fileDev` and `fileIno`. They are read throughout the constructor, the destructor, `createSocket`, `acceptConnection`, `refresh`, `openSocketFile` and `timerExpired`. The neighbouring code already uses a trailing underscore for members. `UnixIo` is getting `peerEndpointText_`, and the new automation channel class declares `path_`, `listener_` and `conns_`. This class is the odd one out.

The bare names also read poorly in these bodies. `openSocketFile` declares a local `int fd` while the class inherits a member `fd` from `FdListener`. `refresh` likewise works with an `fd` next to `fileDev` and `fileIno`. `createSocket` builds a local `dir` from `path`. `UnixIo` takes a parameter called `path`. When members carry a suffix, it is obvious that `st.st_dev == fileDev_` compares against the recorded file and not against something local. Only this class's own members change. The inherited `fd` and `acceptor` belong to `FdListener`, so renaming them is a separate decision that I am not making here.

I am doing this as a plain rename, not as a wider rework such as wrapping the path in an accessor everywhere. The public `getPath()` stays as it is and simply returns `path_.str()`, so callers see nothing. The private helper `openSocketFile` keeps its name. In the header, the declarations become `path_`, `config_`, `refreshTimer_`, `fileDev_` and `fileIno_`, still in the same order. That matters because the constructor's initializer list is `path_(cfg.path), config_(cfg), refreshTimer_(this)`, and it has to keep matching declaration order to avoid reorder warnings. `fileDev_` and `fileIno_` keep their zero default initializers.

There are a few places where a missed rename could slip through quietly instead of failing to compile. One is the comparison `timer != &refreshTimer_` in `timerExpired`: if it pointed at the wrong timer, every refresh tick would fall through to `FdListener::timerExpired`. Another is the destructor's check that `lstat` on the path still reports our device and inode before unlinking, and the identical check in `refresh` before touching the file's times. Both must keep comparing against the values `createSocket` stored after a successful bind and stat. The `config_.owner` passed to `OwnerFsIds` and `makeSocketDir`, `config_.datagram` in socket creation and in `acceptConnection`, and `config_.ownerOnly` choosing the umask all have to keep their meaning. I will also check every log and exception format string that prints the path, such as "Recreating socket: %s" and the replacement message in `createSocket`, so each still receives `path_.get()`.

Nothing outside the class should need edits beyond its header, since the members are private. I still want a search for any friend or test that reaches into them. The other edits happening alongside this one are independent of the rename and do not depend on it: `connectUnix` taking a flags word, `isServerRunning` closing the probe descriptor directly, and `PLAT_FAIL` in `FdListener`. The constructor does call `UnixIo::isServerRunning(path_.get(), config_.datagram)`, and that signature is unchanged.

Since behaviour must not change, I am relying on the existing listener tests rather than adding new ones. They should still confirm a few things. Construction throws for an empty path and for one at or over `kMaxPath`. A live server on the path yields the address-in-use error unless `skipLiveCheck` is set. The destructor removes only the socket file it created, leaving a replacement alone. A refresh recreates the socket when it has vanished. A clean build with warnings enabled also checks the initializer order.